The dialogs test file and the dialogs source drift from the project's formatting style. Some long CreateMessageDialog calls wrap as a hanging argument list, includes are out of order, the button table packs two entries per line, and small bodies are spread out. The files should match the formatter's output so that later diffs stay clean.

In the test file, two CreateMessageDialog calls are laid out by hand. One has its arguments aligned under the opening parenthesis on a second line. The other runs past the column limit on a single line. The formatter's style breaks after the `=` and indents the whole call on the next line, so I am rewrapping both that way. Nothing in the tests themselves changes: arguments, assertions and expected results stay the same.

The same pass touches the dialogs source, and it is layout only there too. I am moving the DialogIcons include into alphabetical order after Application. I am putting each ButtonKinds entry on its own line. I am collapsing the empty TMessageForm constructor body to `{}` and ShowMessage to a single line. Because no behaviour changes, the existing tests are the check: they should pass untouched. It is probably worth running the formatter over the rest of the dialog code to see what else it would rewrite.